When saving a report fails at the final commit step, the user only sees a bare system error message. Failures when opening the target already come with a descriptive message. Commit failures should give that same detail, so users can tell why the save failed.

Today writeReport gets a writer and returns `writer.error().description()` if that fails. It then appends the UTF-8 bytes, which yields a `std::error_code`. Only if that code is clear does it call `commit()`, reusing the same variable, and it reports `error.message()`. That single variable works only while `commit()` hands back a plain `std::error_code`. I want `commit()` to report failure through the same kind of expected-style result as opening does, with `error().description()`, so the result no longer fits that variable. I could squeeze the description back into an error code, but that throws away the detail this is meant to surface.

So I will handle each step with its own early return. An append failure still returns its `message()` and skips commit, as it does now. A commit failure returns the description, and success still returns an empty QString, so callers that test for emptiness keep working. Any other callers of `commit()` probably need the same treatment and still need a look. Tests should cover three cases: an append failure gives its message, a commit failure gives the descriptive text, and success returns an empty string.